When the peer-to-peer dialog closes, it writes the last IP, timeout and log-file choice to the settings file. If that write fails, the player is never told, and next time the values are gone without explanation. The player should be told, in their chosen language, that the settings were not kept.

In Form_Unload, Peer2Peer writes LastIP, P2PTimeout and LogFile through WriteIni and then returns. Nothing reports a failed write, so the player only finds out by losing the values. The same gap is being closed in the other forms. ChooseLanguage and Ostrel's unload now go through a shared notice, support::tellIfSettingsNotSaved from support/NotKept.h, and QorTitle's settings-folder check goes through support::tellFolderUnusable from the same header. I will call that here too, rather than testing each WriteIni result inside this dialog, so every form shows the same message.

The notice needs the language. This form has no s.English, so I pass m_net.english(). That it carries the current choice still needs a look. The call goes after the last write, so one notice covers all three keys, not one per key. How the helper decides a write failed, probably from IniHandler state, needs checking too, so that a success before a failure still counts. A test should make the settings file unwritable, close the dialog, and expect exactly one notice in the right language. With a writable file it should expect none.